On Windows, the machine-wide site settings file for vardo-lumir should be read from the system's ProgramData folder, as administrators there expect, while Unix keeps using /etc/vardo-lumir/vardo-lumir.ini. This location is not pinned by any test today, so a wrong or Unix-only path could go unnoticed.

DefaultStartSources builds the list of site files that start options are read from, and the machine-wide file is its last entry. I need to check how that entry is built now. A path fixed on /etc, or a hardcoded C:\ProgramData, would probably not suit Windows machines. The portability fixes elsewhere (UTF-8 names for the xlsx library, x87 precision on worker threads) suggest this path may also have been written with Unix in mind. On Windows the right place is wherever the ProgramData environment variable points, in a Vardo-Lumir folder. On other systems it stays /etc/vardo-lumir.

The test calls DefaultStartSources with "lumir" and first asserts that SiteFiles is not empty, so calling last() cannot fail. On Windows it reads ProgramData and converts it with QDir::fromNativeSeparators, because the variable holds backslashes and the list probably uses forward slashes. It asserts that the variable is set, so the comparison never runs against an empty prefix. Then it checks the full path, including the folder's capitalisation. The Unix branch pins the /etc path exactly. The code that builds the list must match both paths.